The chat window (VLChat) carries the application's standard menu bar, and that menu bar's Quit answers Ctrl+Q by ending the whole program at once, without asking. A user typing in the event chat can therefore shut everything down with one stray keystroke. The chat window should have no menu bar, and no Ctrl+Q that ends the program from it. It should keep its size, title, layout and its close, minimize and maximize buttons. Ctrl+Q in the grid window should keep ending the program as it does now.

Right now vlchat passes `.menuBar = true` to Window. The constructor then looks up the Edit menu items by object name (EditCut, EditCopy, EditPaste, EditClear, EditSelectAll). It wires each one to the web view's page actions, but only when the focus is inside the view. Clear has no page action of its own, so it is done by sending a Delete key press and release. The test AsksForTheOperatorsPage asserts that the menu bar exists and is visible. EditMenuActsOnThePage checks Select All and Copy through those menu actions. The trouble is that the same menu bar brings Quit with Ctrl+Q, and in a chat window that key is too easy to hit.

I could keep the menu bar and strip or override only the Quit shortcut. But the Edit menu is the only reason the bar is there, and the web view probably handles its own copy, paste and select-all keys anyway. Dropping the bar entirely is simpler: the window is built without the `menuBar` option, and the Edit wiring goes away with it. QAction, QApplication, QKeyEvent and QMenuBar are then no longer needed in that source, so those includes go. The geometry setup, the QuietPage and the window flags stay as they are.

In the tests, EditMenuActsOnThePage goes, since there is nothing left for it to act on. AsksForTheOperatorsPage should check that `menuBar()` returns null and that no QMenuBar exists among the window's children. It should also check that no QAction under the window has Ctrl+Q as its shortcut, which catches a shortcut reintroduced some other way. The grid window keeps Ctrl+Q as its immediate quit, so a separate test there should confirm the program still ends from the grid with status 0 and no dialog shown.